The translation helper is called as `Translate` with a capital letter. That is out of step with the lowerCamelCase naming used for the project's other free functions, such as `programCaption` and `joinMenuLine`. Call sites across the editor should use a consistently named `translate` so the code reads uniformly. No behaviour should change.

In this file, two places pass Russian user-facing text through `Translate`. One is the error in `showChosenLine` when the value is not an integer, which is built with `.arg(split.value)`. The other is the undo history label in `writeValue`. Sibling files make the same calls in dialogs, menus and prompts. The upper-case spelling breaks the lowerCamelCase used by neighbouring free functions like `programCaption`, `joinCfgLine` and `fileExists`. I want every caller to spell it `translate`. I'm choosing a plain rename over keeping the old name as an alias, because an alias would leave two spellings in circulation.

The calls keep their arguments, and they keep the `.arg` chaining on the returned string, so strings and placeholders stay the same. The declaration and definition of the helper probably live elsewhere and need renaming too. Every remaining caller in other files has to be updated in step, or the build breaks. A project-wide search for the old name should find them. Since behaviour is unchanged, the real check is a clean build, plus existing tests still seeing the same translated prompt and history texts.